The table builder and the index writer carry hand-tuned byte-copy helpers and an option to share key-part texts between tables. The shared texts tie one table's lifetime to another's: they must outlive Finish, and callers have to keep track of that. The special-case copy paths also make the write code harder to follow and check. I want the builder to go back to plain byte copies and per-index key texts, with no sharing option on the builder, while the written DBF records and CDX indexes stay as they are.

At present SetWhole copies a whole number's text with copyShort, and SetWholeInLast has a special branch. When the field length is from 8 to 16 and the field has a null byte, it loads the text as two overlapping 64-bit words and stores them four records per turn. ShareKeyTexts lets a caller hand in a KeyTexts object that is then passed to WholeNumberKeys::Write, and KeyAdder takes a KeyTexts& to look up texts by width. Sharing saves rebuilding texts, but it creates a lifetime rule across tables and an extra argument on several paths. I will drop ShareKeyTexts, the keyTexts_ member, and the includes for ShortBytes and KeyTexts. KeyAdder will own one key-part text per piece, built from its width. copyShort becomes std::memcpy in the builder, CdxWriter::Add and FinishLeaf. sharedLength comes from the cdx namespace instead.

In SetWholeInLast I keep the one useful idea, which is making the text once for all n records. I run a single loop that memcpys it and clears the null bit for each record. Callers of ShareKeyTexts and of the old KeyAdder constructor probably need updating, and that still needs a look. Tests should check two things. Records filled by SetWholeInLast must match ones filled one at a time, for field lengths below 8, from 8 to 16, and above 16, with and without a null byte. Written CDX files must stay byte-identical for multi-part keys.